A user agent configured with a control character (such as a line break) is passed on as it stands, so it can end up split into extra header lines or malformed. Such agents should be ignored in favour of the engine's default agent, consistently across every fetch route.

Right now engineAgent returns the configured agent whenever it is non-empty. Only an empty string falls back to the route default: WebRequestDefaultAgent for the WebRequest route, SimpleFetchAgent otherwise. A value holding a control byte therefore reaches the request as its user agent, and a CR or LF in it would not go out as a single header line. fetchPage and BrowserSession::profile make the same non-empty test, so the fix has to cover all three places. Otherwise one route sends the default while another sends the bad value.

I'll use holdsControlByte from web/url_cookie.h in the condition and not write a separate check here. That keeps the rule identical across routes. I'm also choosing to fall back to the default and not strip the bytes, because a scrubbed string would be an agent nobody configured. Tests should check that a value with an embedded newline or tab gives the route default for both FetchRoute values, and that an ordinary agent still passes through unchanged.